Every state refresh asks the client for its status (run and network modes, suspend reasons), even when nothing has happened and the client is not suspended. This adds needless requests on a quiet client. The status should only be asked for when there is news, with a whole state, while the client is suspended or throttled or in a timed mode, and otherwise at most about once a minute.

Today RefreshFromClient calls ReadModes unconditionally once client_info exists. So every refresh costs a status request, even while only the active tasks are polled. The client logs a suspension and its end, so news already tells us when the status is likely to change. I will gate ReadModes on a due check: news, a whole state, no earlier read, or an age of a minute or more since the last read. The timestamp is stored after each read and cleared in MakeConnection along with the other last-times, so a new connection reads it at once. A suspension, throttling or timed mode can still end by the clock without a log line, so the check also returns true while a suspend reason is set or a mode delay is positive.

The check dereferences client_info. That looks fine because it is created just before when missing, but ReadModes resets it on an exception, so I need to look at whether a later path reads it. In the tests, the quiet-client test should see no new GetCcStatus requests over a few refreshes and then more after a logged message. The test that suspends the network now needs to log a message so the change is picked up.